Settings.xml holds the eBay token and the PayPal credentials. Only a newly created copy ends up owner-only. If the file already exists and is readable by others, for example after being copied in from elsewhere or restored from a backup, every save keeps it that way. Each save should leave it readable by its owner only, and other files should keep their mode.

Today Store::save hands each unprotected document to Document::save. openTemp in turn gives the temp file the existing file's mode, and falls back to mkstemp's 0600 only when there is no file yet. So a world-readable Settings.xml stays world-readable after every save. I want a simple per-document predicate, holdsSecrets(Doc), that is true only for Settings. Store::save then passes it down as the save option ownerOnly, and openTemp forces 0600 when that option is set. I am not tightening every file, because Notes.xml and the others should keep whatever mode the user gave them. The restore path and the INI writer need the same treatment.

While I am in Store I am splitting save into trySave, which returns the error sentence, and a thin save that forwards that sentence to m_onSaveError. That way callers that word failures themselves can still share the protected-file check. A test should start each file at 0644 and save it in each way: a setting write, a note, a restore, and the INI with and without a password. It should then check that only the secret-bearing files end up at 0600.